Number text does not round-trip at the extremes. Writing the largest doubles with 15 significant digits rounds them past the top of the range, so the text we write reads back as infinity. Reading denormals such as 4.94065645841247E-324 gives zero instead of the denormal. Out-of-range reading should still give infinity on overflow and the nearest denormal or zero on underflow, the same in every locale. Every finite value we write must read back finite. We also need a scientific form with three decimals, like "1.235e+03", rounded from the 15 digits a double is known by.

Today parseAscii hands the text to std::from_chars. When that reports result_out_of_range, it guesses the answer itself: it looks for an 'e' followed by '-', returns zero in that case, and otherwise returns infinity with the sign of the text. That guess is wrong for denormals. from_chars can report out of range for a result that is merely subnormal, and then the heuristic turns a perfectly representable value like 4.94065645841247E-324 into zero. On the writing side, writeG uses to_chars in general format with 15 digits. For DBL_MAX that rounds the last kept digit up, which gives a decimal above DBL_MAX, and reading it back overflows.

For the reading fix I keep from_chars as the fast path when it succeeds. I only fall back when it fails. I don't want to keep refining the guess, because correct rounding into the denormal range is exactly what the C library already does. Plain strtod depends on the user's locale, and calling setlocale would change global state shared across threads. So I use strtod_l with a C locale that I create once through newlocale and keep in a function-local static. strtod needs a NUL-terminated string. scanDecimal therefore has to write a '\0' after the accepted text and pass an end that excludes it. Every other caller of parseAscii must do the same, so writeG terminates its buffer too. The leading '+' skip stays in place before either parser sees the text.

For writing, I check whether the general-form text reads back as infinite, and reuse parseAscii for that. Only in that case do I redo the conversion in scientific format with `digits` digits after the point. That gives one digit more than wanted, and I delete the digit just before the 'e', which truncates instead of rounding up. For -DBL_MAX this should give -1.79769313486231E+308. Exponent form is what the general format produces at that magnitude anyway. The later loop that uppercases 'e' still applies. The 64-byte buffer leaves room for the terminator. Values that are not near the top of the range keep their current output, because the first conversion's text is used unchanged.

The new three-decimal scientific writer handles NaN, Inf and -Inf the way writeG does, and writes zero as "0.000e+00". It does not ask to_chars for three decimals directly. That would round from the exact binary value, which can land on the other side of a half from the 15-digit text. Instead it takes the 15 significant digits of the absolute value, keeps four, and rounds half up on the fifth. A carry through all nines becomes "1000" with the exponent raised by one. The exponent gets at least two digits and its sign, and the minus sign is added back in front.

On edge cases: the fallback must give -HUGE_VAL for "-1E400" and 0 for "1E-400". Those are strtod's own C-locale results, so nothing special is needed. The newlocale handle is created once and never freed, which is fine for a process-lifetime static. strtod_l is a POSIX extension, so platforms that spell it differently probably need a look.

The test should pin the exact text for -DBL_MAX and check that DBL_MAX's written form reads back finite. It should check that the smallest denormal reads back exactly, and that 1E-400 and -1E400 give zero and -HUGE_VAL. readLenient probably goes through scanDecimal, which makes it the right entry point. The three-decimal writer also deserves cases for zero, negatives, an all-nines carry and a single-digit exponent.